The noise estimate of a series of readings comes out too large whenever the readings fall to zero. At that point the triplets that straddle the fall carry a jump that no noise produces. The estimate should come from the readings that stand clear of zero whenever there are enough of them, so that downstream judgements are not made against an inflated noise level.

Today `readingNoise` computes two estimates with `secondDifferenceNoise`. The first, `first`, uses every triplet. The second, `clear`, uses only triplets whose three readings are all at or above `floorFactor * first`. The function returns `std::max(first, clear)`. The comment assumed the only harm near zero is a spread that is too small, since negatives are clipped to zero. But a fall to zero is a step, and the triplets spanning it give large second differences. Those triplets inflate `first`, and the max then keeps that inflated value. So taking the max defends against the wrong error.

I will return `clear` whenever it rests on enough triplets, and fall back to `first` otherwise. To do that, `secondDifferenceNoise` has to report how many triplets it used. I'll pass the count out through a reference parameter instead of keeping it local, so the count seen after the second call belongs to `clear`. I'll set the minimum at three triplets (`kMinTriplets`). With fewer, a clear estimate is too shaky, and a series sitting mostly near zero still gets `first`. One caveat remains: the threshold for `clear` is scaled from the inflated `first`, so it may exclude more readings than it should. Tests should cover three cases. A noisy plateau that drops abruptly to zero should give roughly the plateau's σ, not more. A series with fewer than three clear triplets should return the all-triplet estimate. A series that never nears zero should give the same value as before.